When a deleted file is found after the free clusters have been read, the scan looks at the slots past the file's last byte. If those slots hold live directory entries whose named first clusters begin with their file types' headers, they are listed under "Lost Dir" as a recovered folder. Live entries in that position are far more likely to be the deleted file's own data, records that happen to look like entries, and this "type proof" is not strong enough to tell them apart. Only tails whose entries are all marked deleted should be listed there.

In ParkLateTail, each late tail is checked first: the cluster must read at full size, and the bytes past tail.dataBytes must pass IsFatDirectoryContinuation. The tail is then parked if HoldsDeletedEntriesOnly is true, or if TypesProve accepts it. TypesProve builds an EntryTypeVolume and collects the TypedFiles the entries name. It adds those first clusters to m_names and asks FilesBeginWithTheirTypes whether each named file's first cluster, which must be free, starts with its type's header and is named by no other entry. Feeding that check is a lot of machinery. The reader hands over its name counts through TakeNames in FindCandidates, and CatchUp notes the first cluster of every folder record and entry record into m_names as they arrive.

The trouble is what the proof actually shows. A deleted file's contents can be a run of records shaped like 32-byte entries. If a few of them name clusters that happen to start with a JPEG or similar signature, the tail gets listed as a folder. A header at a free cluster is weak evidence, and the cost of a false match is a made-up folder of made-up files in the results. The "named by no other entry" condition narrows this but does not remove it. It also makes the outcome depend on how much of the volume has been read and noted at that point, which is hard to reason about. I would rather drop the proof than tune it. For late tails, the rule becomes that only tails whose entries are all marked deleted are parked. Live entries there are treated as the file's data, since nothing read at that stage proves they belong to this volume. Tightening the type check instead, for example by requiring more files or stronger signatures, would keep the complexity and still leave a guess. I will update the comment at the check, and the ParkNext description in the header, to say this.

With TypesProve gone, m_names has no reader left. So I remove the member, its header include, the Note calls in both CatchUp loops, the make_unique in FindCandidates, and TypesProve's declaration. The EntryTypeProof include in this file also goes. On the reader side, TakeNames has no caller and should go too. Its own name counts may still be used internally, which needs a look. If so, only the accessor is removed and the constructor's initializers are reordered to match the member order. Any other user of ClusterNameCounts or EntryTypeProof elsewhere still needs checking before either header is dropped from a build.

The edge cases keep their current behaviour. A tail of only deleted entries is still parked and parsed under ParkingFolder(false, 0), and the cluster is still claimed through TakeForFolder. A tail that fails the size or continuation checks is still skipped. A mix of deleted and live entries is now skipped, where before it could be accepted by the proof. The free clusters read earlier keep whatever proof handling they have in the reader. Only the late-tail path changes here.

The existing test should then pin the narrower rule. TAIL.BIN's four deleted entries are listed. REC.BIN's live record-shaped entries give nothing. The photo case, where live entries name clusters starting with FF D8 FF E1, is no longer an expectation. I will remove PutPhotosPastFileEnd and the OLD.BIN search, and rename the test so its name states that only deleted entries past a late file's end are listed. The now-unused cstring include goes with it.